When two lessons are about to be swapped, the confirmation question names the class with an extra 班. Most schools already name their classes like "七(1)班", so the question reads "七(1)班班星期一…". 班 should be added only when the name does not already end with it.

Separately, the timetable's header band and class-name column scroll off screen together with the cells. They should stay in place so users can still see which day, period and class they are looking at. Clicking on them should not select a cell. The adjustment tests need to reflect this.

Right now the swap question is built from SwapRules::LessonText. It always glues 班 onto model.className(c), then adds the day, 第, the period number, 节 and the subject. That is fine for a class stored as "七(1)". Most schools type the full "七(1)班", though, and then the question shows 班 twice. The text appears twice in one confirmation, so the doubling is hard to miss.

I could strip a trailing 班 when class names are loaded, but the names are what the school typed and they show elsewhere in the tables. I would rather leave the data alone and decide only in LessonText: keep the name as it is, and add 班 only if it does not already end with it. This is an endsWith check, not a search anywhere in the name, so a name with 班 somewhere else still gets the suffix. The test cases mix both kinds: "七(1)班" shows unchanged, bare "七(1)" becomes "七(1)班", and "高一3班" is left alone.

The test should pin down the whole question text, not only the class name, so the spacing, the \r\n breaks and 调课吗？ are locked in too. I'll build a one-class, two-period model with emptyModel and fillRow ("语文/张" and "数学/李"), switch to Adjustment, arm the swap and select (0, 0, 0). Then DecideForCell on (0, 0, 1) should return AskConfirm with the exact text, using the expected class string for both lessons. A data-driven test keeps the three names side by side.

The other half of this work keeps the header band and name column fixed while the cells scroll. That changes where an existing adjustment test clicks. It scrolls by (100, 20) and clicked at (200, 30) to select 七(1) 星期一 第1节. With the name column and header band fixed, that point is probably inside one of them, so it would no longer select the cell. From the layout, the cell now lies from x 272, right of the name column, and from y 44, below the header band. I'll move the left-click to (300, 50), and the right-clicks on 星期一 第3节 from y 30 to y 50. The x of 720 still lands in the free column, as before. The later click, one column to the right in the same 七(1) row, becomes 300 + 272.

What the test keeps checking is unchanged in meaning. The left-click selects (0, 0, 0) and arms the swap. A right-click on a free slot swaps at once. A second right-click is ignored until a new selection is made. A display switch keeps the arming, and clicking the next lesson in 七(1) asks to force, because 李 of 七(2) is at 星期一 第1节. The hit-testing in SelectMasterCell and SwapRules::Decide still needs a look to confirm it treats the fixed strips the same way the painting does. The master and teacher hit tests elsewhere already gain rows showing that the header band, name column and corner stay put.